When a drawing is modified in the host's main window, the window stays silent about it. The tab title does not show that there are unsaved changes and does not refresh after a save or reload. Closing the window throws those changes away without asking. If a drawing cannot be opened, the user is not told why. The window should mark modified drawings in their tabs and keep the tab and view current. On close, it should offer to save each modified drawing or to cancel. It should report open failures in the command line. Scripted runs that exit on their own must not stop to ask.

Right now MainWindow only reacts to documents being added, removed, or made current. It puts a DrawingView in a tab for each one. When the tab changes it activates that document. closeEvent sets m_closing the first time and emits aboutToClose, and nothing checks for unsaved work first. The document manager is gaining ways to say that a document's drawing or file changed (documentChanged, raised through notifyDocumentChanged) and that an open failed (openFailed with a path and a reason). The window has to listen to both.

For changes I'll add an updateDocumentTab slot. It finds the view through m_views, sets the tab text to the title with " *" added when isModified() is true, sets the tooltip to the path, and calls refresh() on the view. That one slot covers edits, saves and path changes, so I don't need a separate signal for each. Open failures go to m_commandLine as "Cannot open %1: %2". That keeps them in the same place users already read command output. A modal box would stall anything that opens several files.

Closing gets a saveModifiedDocuments step. It runs before the m_closing guard and only when m_confirmClose is set. It goes through GetDocumentCount/GetDocumentAt and asks Save, Discard or Cancel for each modified document, with Save as the default. Cancel ignores the close event and returns. Save calls saveAs on the document's own path. A failed save shows a warning with the error and also cancels the close, so nothing is lost silently. I'm gating this on a flag rather than always prompting because HostApplication runs scripts with --exit. There it calls setConfirmClose(!exitAfterStart), and a dialog would hang an unattended run. I still need to check that a never-saved DrawingN.dwg saves sensibly to its placeholder path in the new-drawings folder. I also need the cast from CFxDocument to HostDocument to hold for every entry.

Tests should pin down that the tab text gains and loses the asterisk as the modified state changes. They should check that Cancel keeps the window open and leaves the document unsaved, and that Discard closes without writing. They should check that a close with confirmation turned off goes through even with modified documents. They should also check that an openFailed signal shows up as a command-line message naming the path and reason.